When two frames are encoded side by side in lanes and one lane meets the "0 then 0" string while a string already sits in its home slot of the hashed table, that lane gives up and its whole frame is compressed again from the first pixel. Everything the lane did before that point is thrown away, which costs time on exactly the frames that reach it. The frame should instead be finished from where the lane stopped. The output must be byte-for-byte what the ordinary single-frame compressor would produce, so files are unchanged and only the wasted work goes away.

Today `rareStep` checks, when the key is 0, whether any string in the current table generation has its home slot at 0. If one does, it sets `handBack` and keeps going, and the frame is then compressed again from the start. The flag is all the lane leaves behind. It does not record where the problem began, so nothing the lane already worked out can be reused. The lane's log, though, already holds every code it emitted and every string it added, with `ClearMark` entries where the table restarted. That is enough to rebuild the encoder's state at that moment.

So I will record three things the first time the condition holds: `backAt` (the log length n, which includes the new "0 then 0" entry), `backGeneration` (where this table generation starts in the log) and `backPixel` (the address of the pixel that made it). For `rareStep` to know that address, `step` takes a pointer into the row instead of the pixel value and reads the value itself. `compressLanes` then passes `ra + x` and `rb + x`. I gate the recording on `!handBack` so that a later step cannot move the resume point past the first one. I also gather the home-slot test into a local `homeZero` first, so the fields are written once and not inside the loop.

Resuming goes in a new `resumeLane`, which `writeImage` calls when `packed` is non-null. I still need to check how callers set `packed` for a lane that handed back. `resumeLane` writes the clear code, then replays the log up to `backAt`. A `ClearMark` resets `nextCode` to the first free code, sets `pending` and writes a clear. Any other entry writes its code (`log >> 20`) and advances `nextCode` below `CodeLimit`. Next it empties both tables and fills `written` from the generation's entries, stopping before the "0 then 0" entry. It calls `hashFromDirect` with the first free code, then adds "0 then 0" itself through `probe(0, 0, 0, …)` with code `nextCode - 1`. The result should be the hashed table `compress` would have built right after its own switch.

To carry on, `Compressor::run` needs a starting row and column in place of the fixed `height - 1` and 1, and a way to begin already in hashing mode, which `resumeHashing` provides. `compress` passes the old values, so its output does not change. `resumeLane` finds the stored row that contains `backPixel` by walking down from the last row. It then starts at the column after it, with current string 0, since the lane's state after "0 then 0" is the single pixel 0. The compressor is `Compressor<8, false>`, which assumes lane frames are 8-bit and not run-coded. That probably matches how pairs are chosen, but it needs a check.

There are edge cases to watch. If `backPixel` is the last pixel of a row, the start column equals `width`. The inner loop does nothing and x has to drop back to 0 for the next row, which I should confirm `run` does. If it is the very last pixel of the frame, `run` only hands back the current code and the end is written as usual. The generation may be the first one or may follow a `ClearMark`, so `backGeneration` is not always 0. The count `backAt - 1 - backGeneration` must not go below zero. It shouldn't, since the entry just made belongs to this generation.

A test should encode pairs where a lane hands back and compare each frame's bytes with encoding it alone. It should cover a handback in the first table generation, one after a full table and a clear, one on the last pixel of a row, and one on the frame's final pixel. It should also decode the output and check that the pixels match.